The question of why a whole-file write would fail before it starts (a folder in the way, no folder to write in, a read-only file) is answered in two places: a stat-based helper pair in the platform detail layer and the look-based check. Keep one answer, so the two cannot drift.

Today checkFileWritable stats the path up to three times: through nativeIsDir, through nativeIsDir on parentOf, and through nativeReadOnly. nativeReadOnly reports a file as read-only when no write bit is set for user, group or others, and never for a folder. checkWritable gives the same three errors from one TargetLook, and its own comment only refers back to checkFileWritable. checkWritable looks for the parent folder only when the target does not exist, while checkFileWritable does so whenever the target is not a folder. I take the single-look version as the rule. I probably no longer need checkFileWritable or nativeReadOnly, but I must search the project for callers before I delete them and their declarations in the detail header.

I move the reasoning about the read-only attribute into checkWritable's comment, since that is the part worth keeping: the process may run as root, so it has to look at the mode bits and not at whether this process has write access. Tests should pin down vbErrPathFileAccess for a folder in the target's place, vbErrPathNotFound for a missing parent, and vbErrPermissionDenied for a file with no write bits, including when the tests run as root.